The whole-pass test that films the buoys through a barrel lens from a swaying tower is disabled. Every figure lands within 2 mm of the truth, but buoy 5 comes out "too close to call" where the truth breaks the 20 cm limit. The verdict should match the truth so the test can run by default.

Today the test is marked DISABLED_ and carries a comment explaining why. The positions are already accurate to within 2 mm. The trouble is the lens's share of the stated uncertainty, roughly +/- 0.05 to 0.16 m in all. That share is wide enough that buoy 5's 26 cm reading straddles the 20 cm limit, so the report hedges instead of giving the truth's verdict. The cause lies in how the lens term feeds the uncertainty, probably overstated, and that has to be fixed elsewhere. I still need to look at where the lens contribution is computed.

I don't loosen the test's tolerance or special-case buoy 5. Instead, once the uncertainty is tightened I remove the DISABLED_ prefix and the explanatory comment, leaving the test name as it was otherwise. The test keeps pinning down the same things: each buoy is within an eighth of a capture pixel's span and 1 cm of the truth, each is within its own reported uncertainty, and the verdict equals the truth's. It also checks that the naive straight-and-still reading misses. The uncertainty must stay honest, so every buoy must still fall inside it.